A climatology is built as the weighted mean of several runs, and the weights should only matter through their ratio. Today that breaks at the edges of the double range. Weights so large that their sum exceeds the largest double give a wrong mean. Weights so small that their products with the fields vanish do the same. A negative or infinite weight is not refused, so it quietly produces a meaningless mean. The wanted outcome is that any finite, non-negative weights in the same ratio give the same climatology. A negative or infinite weight should be refused, naming the run and the weight.

`footprintClimatology` takes the runs with their weights and averages every field: the flux and concentration footprint columns, the source-location cells and the statistics. It probably accumulates weight times field and the sum of the weights, then divides at the end. That works for ordinary weights. With 1·2^1022 and 3·2^1022, however, the sum of the weights is beyond the largest double, and the division yields zero or NaN. With subnormal weights, 2^-1074 and three times that, the products with the field values underflow, so the mean collapses or loses its digits. The only check on the weights now seems to be that they add up to more than 0, which lets −2 or infinity through.

The fix I want is to work with each run's share and never with the raw weights. I plan to scale all weights by the largest one before summing, so the sum stays within a few units and every share is an ordinary number. Only then do I multiply the shares into the fields. Moving to a wider floating type would only push the limit further out, and clamping the weights would change their ratio, so scaling is the cleaner path. It also fits the rest of this work, where footprint statistics are being made to depend only on the shares of the cells.

Validation comes before any arithmetic. A weight that is not finite, or is below 0, is refused with the run's path and the weight, for example "b/second.ZDX: the run's weight -2 is not a number of 0 or more". The same wording covers infinity, printed as "inf", and presumably NaN too. Zero weights on individual runs stay allowed. An all-zero total still gives "the weights of the runs add up to 0: there is nothing to average", and no runs at all still gives "a climatology needs at least one run". With weights scaled by their maximum, the zero-sum case has to be detected before dividing by that maximum.

The tests are parameterised over three weight pairs in the ratio 1 : 3: ordinary, a sum beyond the largest double, and subnormal. Every case must give the same mean columns and source cell, and the first statistics entry must be non-empty with a total of 0.5625. The refusal table gains a negative-weight case and an infinite-weight case with their exact messages. The test file needs `<cmath>` for `std::ldexp` and `INFINITY`.